The test forum can't reproduce a call that the forum stores even though the client never hears back. A post or upload can land on the forum after its connection drops. Without a way to simulate that, the client's recovery from an inconclusive send can't be tested: looking for the sent content and renewing a spent form.

ForumControls holds one-shot rules keyed by Kind: Drop, Gate, Delay, HttpStatus and the others. The forum takes one of these per API method while it handles a request. A Drop closes the connection, and nothing is stored. A Gate holds the answer but still delivers it. Neither covers the case where the client sees a failed connection but the forum still carries out the call afterwards. I'm adding a StoreLate kind and reusing the existing gate field to name where the late call waits, so the Rule struct gains no new field. That keeps the comment on gate accurate for both uses.

On the forum side, a StoreLate rule logs the call as a drop (status -1) and aborts the connection. It then runs the real handling on its own thread once the gate opens. The log records the body that would have been answered. stop() has to join those threads, and a late call must give up if stop was requested. The client needs a look at how inconclusive uploads mark the form as spent. A test should check that a lost post is found rather than sent twice.